Writing the generated assets to disk only works for the full fixed set that the drawing code produces. Callers who want to write their own list of files, or just a subset, have no way to do that today. They need to reuse the same writing logic so that paths and failure handling stay the same.

Today WriteAll takes a directory, calls DrawAll itself, and loops over the result. For each entry it builds dir + "/" + name, opens the path with fopen in "wb" mode, and treats the write as ok only when the file opened, the bytes are non-empty, and fwrite wrote the full size. The writing loop is tied to DrawAll. Anyone with a different vector of File has to copy the loop, and copies would drift on details like rejecting empty buffers.

I'll move the loop into a WriteFiles(dir, files) function that takes the vector by const reference. WriteAll then becomes a one-line wrapper that passes DrawAll() to it, so existing callers keep the same behaviour. WriteAll now calls WriteFiles before its definition, so WriteFiles probably needs a declaration in the header, and that needs checking. A test should check that an empty-bytes File still makes the result fail and that a bad directory fails. It should also check that WriteAll output matches WriteFiles on DrawAll().